The compiler tracks how many tokens it holds in a separate counter that sits next to the token array. Every pass that adds or removes tokens has to keep the two in step by hand, and when they drift, expansion and its limit checks go wrong. The token array should report its own count, so the count and the contents cannot disagree.

Today the compiler keeps `tokens`, an array indexed up to `kMaxTokens`, plus a loose `tokenCount` integer. The lexer, the definition passes and user-function expansion each have to update that integer themselves. The expansion-limit tests read it directly: 4086 tokens after 370 hoisting lines, `kMaxTokens - 8` for the program that fills the array exactly, and at most `kMaxTokens` after inlining hits the limit. I am moving the count into the token store itself, so the tests ask `tokens.count()` instead of a sibling field. The other option, keeping the field and adding more bookkeeping around it, leaves the same chance of drift. The expected numbers in these tests do not change. Only where they are read from changes, so these tests also check that the refactor keeps the counts.

One edge case needs care. The tests write a sentinel `"\\"` token at `tokens[kMaxTokens]` and check it is still there after expansion fails. So the container must still allow that slot, one past the last index of a full array, to be indexed and assigned, while `count()` stays at or below `kMaxTokens`. Other test files compare `count()` with `int` values, in loops and equality checks, so it should probably return a signed int to avoid sign-compare noise. Every other reader and writer of `tokenCount` in the compiler still needs checking so that none keeps its own copy.